The shared window tree and timer code sits in a namespace and directory named `posix`, but it models user32-style child windows and timers, not anything POSIX. That name misleads readers of the Linux and scripted backends. It should be named for what it emulates, with behaviour unchanged.

Right now the Linux window registry builds a static `posix::WindowTree` in `tree()`. It supplies a lookup that maps a handle to its `WindowHandlers`. It also defines `posix::window_tree()`, which returns that tree, and `posix::tree_changed()`, which repaints the top-level window holding the handle. The scripted backend does the same thing through `make_tree()` and its `World`, and both backends use `posix::WindowTimers` and `posix::deliver_due_ticks`. None of it touches POSIX APIs. It is an emulation of user32 child windows and timers, so `user32` is the honest name. I prefer a plain rename of the namespace and the include paths under `platform/user32/` over aliasing the old namespace, because an alias keeps the misleading name alive.

Each backend defines the hook functions inside the shared namespace, so those definitions must move to `plat::user32` along with the headers. If one is missed, the declaration and definition no longer match and the build fails at link time. Other callers, including the header files themselves, still need a sweep for `posix::`. Nothing changes at runtime, so the existing tree and timer tests passing again is the check.